Data sets created here with no connection do not follow the connection their caller is working on. A bill module handed its own connection, or a transaction still open on it, leaves these helper queries reading elsewhere. They should read from the connection of the object or database they belong to.

Right now SignInWithoutLogin builds its department query as a bare TDDSet after the login data set g is used and closed. EnsureWaiters receives a TRivuvezDB *db but still builds its GARSON query with no connection. Both queries probably fall back to some default database, not the one the caller has. Elsewhere the bill module now takes its database in its constructor, and other code builds its helper sets the same way, so these two places are out of step. Reads done inside a transaction on another connection would not see rows that are not yet committed.

The fix is to hand the connection in when each set is made: g->Connection() for the departments, db for the waiters. That is better than setting it after construction, and it matches the other call sites. I still need to check that g->Connection() stays valid after g->Close(), and that EnsureWaiters is never passed a null db. A test should open these helpers on a second connection, inside an uncommitted transaction, and confirm they see rows written there.